The table identifiers that callers pass to kaMfsNvarGet and kamfsCheckNvarExists (current values, vendor configuration, tool configuration) exist today under local k-prefixed names. The library defines its own copies of related values such as status codes and TAVC header offsets. These duplicates can drift apart from the shared QUOR definitions, and readers cannot tell which one is authoritative. Every caller, the init tests included, should name tables through the shared QUOR_-prefixed identifiers, so there is a single source of truth. NVAR lookup and table behaviour must not change.

The init test fixture has a `value()` helper that reads an NVAR through `kaMfsNvarGet`. It defaults to the current-values table, named `kFcsCurrentValues`. Several tests pass `kFcsOstraCfg` or `kFcsTavCfg` to read the vendor or tool table directly, and `kamfsCheckNvarExists` gets the same identifiers. The library implementation also carries private constants: `kFcsOk`, `kWriteTruncate`, a local `kDfsOk` comparison, and `kTavcHeaderSize` and `kTavcLengthOffset` for the TAVC partition layout. So the same concepts are named in more than one place.

The underlying need is one vocabulary. The QUOR definitions are the shared contract, so the table ids passed across the `kaMfsNvarGet` boundary should come from there. Otherwise a test could keep passing while the library and the shared header disagree on a value. I am moving the whole family at once: the table ids become `QUOR_TABLE_CURRENT`, `QUOR_TABLE_VENDOR` and `QUOR_TABLE_TOOL`. In the implementation, the status and layout values become `QUOR_DFS_OK`, `QUOR_FCS_OK`, `QUOR_TAVC_HEADER_SIZE` and `QUOR_TAVC_LENGTH_OFFSET`. The not-loaded attribute in the commit tests becomes `QUOR_ATTR_NOT_LOADED`.

One alternative is to keep the k-names as aliases that point at the QUOR values. That would shrink the edit, but it keeps two spellings alive and invites new code to use the old one. Renaming at every use site is mechanical and leaves nothing ambiguous. In the implementation, `kMinTavcPartition` can stay as a named local because it expresses a separate idea, the minimum partition length. It should now be defined from the shared header size rather than a local copy. Once nothing uses them, the unused `kWriteTruncate` and the `<cstdio>` include can go.

The main risk is value mismatch. The QUOR table ids must equal the numbers the old k-constants had, or every lookup silently hits the wrong table. I still need to check the shared header to confirm that. The same holds for the TAVC offsets: `loadToolTable` reads the length at the offset and compares it against `tavc.size - QUOR_TAVC_HEADER_SIZE`, so a different header size would shift every parse. The access test deliberately passes the literal `0x10000009` as an invalid table. That literal should stay a literal, because its point is to be outside the known set. One call in the deployed-file-system test exceeds the line limit after the rename, so I wrap it. Nothing else about it changes.

Beyond this file, the access and commit tests use the same names and need the same treatment. The implementation needs its comparisons and `createEmptyTable` arguments switched. I should also grep the whole project for any remaining `kFcsCurrentValues`, `kFcsOstraCfg`, `kFcsTavCfg` or `kAttrNotLoaded`, and for other users of the removed library constants. The image-building helpers in `imagekit` probably referenced `kAttrNotLoaded`, so they need a look too.

No new test is needed, because behaviour must be identical. The existing tests already pin the meaningful cases, so they must pass unchanged apart from the names. The current-values table resolves MTU to the tool's "9000" while the vendor table still says "1500". Tool-only and non-NVAR files exist in their own tables but not in current values. The current-values count stays at 8. A short TAVC partition is rejected, and a zero-length header gives an empty tool table. Modifiable flags and max sizes still come back from the current table. If any of these expectations shifts, a constant value diverged and must be fixed before going further.